Starting DrVardenFree a second time while it is already running in the same desktop session opens another window. That window also takes hold of the device volume and the sound card. A second start should instead bring the existing window to the front and then quit.

Today main initialises the Application, sets the title and the desktop entry, then goes on to the icon, the device volume and the sound output with no check for another running copy. Two copies then compete for the same hardware. I want that check made right after SetDesktopEntry, because by then Qt's platform is known, which matters if the key is per display. It also comes before anything touches the device volume or the sound card, so a second process can return 0 cleanly. A lock keyed on DRVARDEN_APP_ID plus the display lets separate X or Wayland sessions each keep their own window. A local socket lets the second start ask the first to come forward. The OnBringForward handler calls Application->BringToFront, which has to raise the modal window if one is open, restore the main form if it is minimised, and fall back to an alert on Wayland.

Edge cases. The lock's owner may have died, so only a dead owner may count as stale, never the lock's age. A leftover socket file must be removed. If the first process is still starting and not yet listening, the second waits a bounded time. If the runtime folder is unusable, the program should just run alone. Tests should cover these cases: a second instance exits with 0, a stale lock is recovered, and the forward request triggers the handler exactly once.